The application has nothing that runs at launch or at quit. When it starts, nothing builds the main window, reads the stored settings and catalog, or asks for the password. When it quits, nothing saves the folder catalog or the settings. The app needs a proper startup and shutdown path. A launch that is refused, or that fails partway through, must not overwrite the stored data.

The App class declares helpers such as ClearFinderRecents and an empty EnableMenuItems, but it has no Open or Close override. So it has no launch or quit logic of its own. I'll declare Open, LoadPrefs and Close, and put their bodies in a separate launch source file. Open creates the main window hidden, sets the launch defaults, and quits if LoadPrefs returns false. LoadPrefs returns true only when the window has been filled and shown. Close saves, except when the launch was refused or the catalog could not be read. The window has to stay alive for the whole app lifetime, so I'll keep a std::shared_ptr<MainWindow> member that owns it. mWin stays a plain pointer into it. The header only needs a forward declaration of MainWindow.

The edge cases are these. A wrong password and an exception partway through LoadPrefs both mark the launch as refused (Kill), so quitting must not write a half-loaded list over the stored catalog. A failure while applying the window settings should only log a warning. Tests should pin down that a refused or failed launch leaves the stored catalog untouched, and that a normal launch shows the window.